The settings dialog changes the process's folder for relative paths as a side effect of being constructed. It also keeps its own copy of the trainee ID, which has to be pushed in after login. Construction order silently matters, and the copies can drift apart. Folder setup and the login identity should each live in one place.

Right now the TPagesDlg constructor calls m_paths.enterImagesFolder(). That is why ProgramWindows has to build the login dialog first: it reads the user list from the start folder. TPagesDlg also holds a QString m_userId, filled by setUserId after login, and TForm1 gets its own UserId copy assigned after construction. So the same ID lives in several places. Each copy only gets set by a call that someone has to remember to make. I'll move enterImagesFolder into ProgramWindows, right after the user list is read, so the ordering is explicit.

The dialog will take a const QString& to the ID that ProgramWindows owns (m_userId), and TForm1 will take the same reference. The reference stays empty until login, and the dialog reads it only when it saves. The owner has to outlive both windows, and the member probably works for that.

setUserId and userId() go away. I still need to check whether other callers use them. The test fixture now calls enterImagesFolder itself and keeps the ID as a member. A test should pin down that the save writes files named after whatever the referenced ID holds at save time.